When alpha is tiny next to the model's fluxes, say 1e-14 to 4e-12 of their size, the smoothed maximum still acts on every non-input/output reaction. It adds a curvature of about 1/alpha near a net flux of 0, which no fit can follow. Fits started from perturbed points then stop short of the optimum, either "converged" or at the step limit. Such an alpha should count exactly as alpha 0 (kinks, values, derivatives and no curvature) while alpha() still reports the value given. The threshold must come from the model's own flux size, so it stays the same at every point of a fit.

Today both NumericAlpha constructors call initOneWayFluxes, and changeAlpha only stores _alpha and bumps _alpha_res_counter. Any nonzero alpha therefore smooths every flux that is not an input or output, however small it is. A fit resolves fluxes to about 1e-10 of their size, so a smoothing narrower than that only adds a curvature of roughly 1/alpha that the optimizer cannot resolve. I want a separate effective value, _smoothingAlpha, that drops to 0 when |alpha| is at most kAlphaResolution (1e-10) times a flux scale. The code that picks each flux's alpha (alphaOf, and through it hasKink and smoothingCurvature) would probably then read the effective value. That read side still needs checking so that hasKink, the kink sides, the Jacobians and the curvature all fall back to the plain max together. _alpha stays what the caller gave, so alpha() keeps returning it.

The scale has to be a property of the model, not of the current point. Otherwise kinks would appear and disappear during a fit. I compute it once in the constructor, in netFluxScale. It is the largest magnitude among the independent net values from getIndepFluxes_of_FluxEqualConstrVect_by_Index whose index is below the number of fluxes, which keeps net flux entries and skips exchange values, together with fluxMeasVect. When everything is 0 the scale is 0, so any nonzero alpha smooths. I rename initOneWayFluxes to initFromModel because it now sets _fluxScale and calls setSmoothingAlpha before the existing setup. changeAlpha calls setSmoothingAlpha too. The comparison is strict, so an alpha of exactly limit or -limit still counts as no smoothing, and subnormals like 1e-320 count as none as well.

Tests should check fluxScale on branch.flx: it is 2, 2000 after rescaling, and 7 when a measurement of -7 is added. They should check smooths() at 0, 1e-320, ±limit and just above the limit. They should also show that sub-resolution alphas reproduce alpha 0 on both kink sides. The header and the gaussNewtonMatrix comment need updating to refer to smooths().